Our test fixtures that build graph profiles by hand spell out every field, including ones that only repeat the "unset" value: device 0, host API row -1, capture slot -1, slots not aligned, source row 0. This noise hides which fields a test actually cares about. Each fixture should state only the values that matter and leave the rest at their defaults.

In this test file, add_launch spells out device_id = 0 and host_api_source_row_id = -1. add_instance spells out device_id = 0, capture_slot_index = -1 and slots_aligned = false. The source ref in EqualBodiesShareTheTemplateOfTheFirst sets source_row_id = 0. None of these carry meaning for the tests. They are there because the designated initializers list everything. Dropping them is only correct if omitted fields take exactly these values. For device_id, source_row_id and slots_aligned, plain zero-initialization would give that. For host_api_source_row_id and capture_slot_index, the struct definitions must have -1 as a default member initializer. I need to check those definitions, and add the defaults if they are missing, or the launch and instance rows would quietly change meaning.

The fields that matter stay explicit: correlation_id, record_connection_id, model_id, capture_timestamp = 10 and captured_stream_count. I keep the designated order intact so the code still compiles. The same cleanup belongs in the other hand-built profiles and benchmark generators. The existing assertions are the check: they should pass unchanged, which shows the defaults equal the values I remove.